When a user drops files that are all already in the batch, the import reports nothing added and nothing skipped. It gives no reason, so the drop looks like it silently failed. The import result should also say how many files were already in the batch, so the user can be told why nothing was added.

In `admitNextSlice`, one condition covers three cases: a key `owner_.knows`, a tombstoned key, and a key already in `taken_`. Each of them just continues. The result carries only `added_` and `findings_->skipped`, and the header comment says duplicates count in neither. So "already in the batch" cannot be told apart from "nothing found". I'll split out the `owner_.knows` case and count it in a new `alreadyInBatch_`, which is passed as a third field of `Result` at the end. Overtaken imports still end with an empty `Result`.

A file named twice, for example through a link and its target or through a folder and one of its files, must count once. So I insert into `taken_` and count only when the insert succeeds. Tombstoned files and files found twice in this import still count nowhere. The header comment and the two tests need updating. The owed-findings test should expect one already-known file. The large-drop test should expect the first import's files counted again as already in the batch.